The job runner writes its own wording when a number is already held, or when every number of the job's range is held. It also works out the "next number" hint by rebuilding the pool by hand. This text and logic can drift from the rest of the tool. For example, the range-used-up error ends with ": no probe was touched." instead of a separate sentence. Operators should see the same wording and the same next-number answer wherever these cases come up. When the log cannot be read during a run, the hint should show the current number, not "?".

Today this file owns three pieces of logic that are not really about running a job. HeldText turns a serial and its SerialState into a sentence: written, spent, or claimed by a station. The range-used-up path builds its message inline from job.serialFirst, job.serialLast and JobRangeSize. It ends with "is held: no probe was touched." NextNumber has three branches. For a pooled kRun it asks NextFreeInRange and returns "?" if that fails. For the other pooled commands it reads every SerialEntry from the ledger, applies each one to a local SerialPool and asks NextFree. That last part copies what a ledger-level helper should do.

I want these texts and lookups to live with the ledger and pool code, so other callers produce the same words. The kTaken branch will call HeldNumberText(wanted, claim.heldAs) in place of the local HeldText, which I delete. The used-up message becomes RangeUsedUpText(job) followed by " No probe was touched." The punctuation changes on purpose. The shared text should be a full sentence on its own, and each caller adds its own tail. The job test that checks "(2 numbers) is held: no probe was touched" has to expect "(2 numbers) is held. No probe was touched." I still need to confirm that RangeUsedUpText keeps the range and count wording the test relies on.

For NextNumber I keep the non-pooled early return of Utf8(number_). I pick between NextFreeInRange for kRun and a NextFreeFrom helper, starting at the current number, for the other commands. Both failures now fall back to Utf8(number_). That changes the kRun failure case from "?" to the current number. I think that is more useful than a bare question mark, and it matches what the non-run branch already did. If the lookup succeeds but finds nothing, kRun still says "none (every number of the job's range is held)" and other commands fall back to the current number, as before. I should check that NextFreeFrom reproduces the old pool.NextFree semantics, including how claimed and spent entries count as held.

Tests should pin the new used-up message text. They should also cover the kTaken error for each held state, so the shared wording stays correct. It would help to check the next-number hint after a ledger read failure in a run, which now falls back to the current number.